Job dates are passed to Oracle as a bare TO_DATE of the typed text, with no format mask. Oracle then reads them by the session's format, which can differ from the date and time format set in the program. Setting or changing a job's next date should read the text the way the program shows dates, as materialized view start dates already are.

Today the materialized view code owns ToDateExpression. It trims the text and always uses the date format as the mask. When the text is longer than the date format, it adds a blank and the time format, passed through MViewOracleTimeFormat, which turns "hh" into "hh24" and "mm" into "mi". JobSubmitBlock and JobChangeBlocks instead emit TO_DATE of the quoted string with no mask. That is the cause. Rather than copy the helper, I move ToDateExpression next to QuoteSQLString in the common quoting unit, so both callers share it. I drop the view-only time conversion in favour of OracleTimeFormat from the settings header, but I still need to check that it does the same hh/mm rewrite.

The job submit and change records must carry the date and time formats for this. The existing bound stays: text no longer than the date format gets the date mask alone. Tests should pin a date-only next date, a date-with-time one, a quote inside the text, and an unchanged START WITH for views.